Once a point parameter's position has been set, its definition's value fields hold that position instead of the per-cent default it was added with. The definition should keep its per-cent default, with the set position kept apart, and the comment on the point fields should say so accurately.

The comment on the point fields of Param says the definition's x_value and y_value hold the per-cent default until SetPoint, then the set position in 16.16 pixels. RenderValue already works differently. It takes the default from x_dephault and y_dephault, scaled by the layer's full width and height. It takes the set position from pointX and pointY when pointSet is true. So the set position no longer needs to live in def.u.td. I still need to check that SetPoint stops writing it there, so the definition keeps the per-cent default. I am also moving the layer's full size into the render's input frame, filled by the new layer resolving, so RenderValue reads rs->input.fullWidth and fullHeight.

I am keeping pointX and pointY as doubles in full-resolution pixels rather than going back to storing 16.16 values in the definition. That avoids converting back and forth and stops the definition mixing two meanings. The down-sample division stays at render time. Edge cases are restrict_bounds when the width is zero, and a point read outside a render, which falls back to lastWidth and lastHeight. A test should check that the definition's default is unchanged after SetPoint. It should also check that a set point comes back divided by the down-sample factors.